When a request times out, the link shows the time-out message, flags the error and closes the port at once. This includes a move that times out while the port is meant to stay occupied. But the controller may still answer. If it does, that late reply is either lost with the closed port or, when the port stays open, read as the answer to the next request. The link should keep the late answer apart from later traffic: wait one more time-out for it, then close the port if it would normally close.

Right now a time-out in a transaction shows kTimeoutEn, sets TusinError, stops the time-out timer and closes the port on the spot. A move time-out does the same even with PortOccupy set, and the tests assert that the port is already closed. The controller, though, is not told anything. The request is still owed an answer, and the bytes can turn up a little later. With PortOccupy the port is open for the next send, so those stray bytes would probably be taken as the reply to whatever is asked next. That is worse than the time-out itself, because the answer is wrong and no error is shown.

I want the link to remember which requests are still owed an answer and expose that as owedRequests(). The port stays open for one more time-out of the matching kind (the ordinary one, or the move time-out for moves) to take any late reply. Once nothing is owed, the port closes, or stays open if PortOccupy asks for that. An easier route suggests itself: flush the input before each new request. That fails when the late reply lands after the flush, mid-transaction. The simulator's new Double fault, whose copy comes regardless of what the controller is doing, exists to model exactly that. Edge cases are the move time-out that straddles midnight (sys.seconds wraps from 86398 to 4) and a second send while an answer is still owed. That send probably should not go out until the owed list is empty, which still needs a look.

The tests should pin down the following. Right after the time-out, owedRequests() holds just "0RH" and the port is open. Within 3000 ms the port closes and the list is empty. With PortOccupy the port is open both while the answer is owed and after. The move test drops MoveTimeout to 2 so the extra wait fits in 5000 ms, and it then checks that timerMyTimer is idle. The simulator also gains Trickle and Double faults, timed later bytes and receivedAtMs, so interleavings can be exercised.